When a reader of a reliable writer loses a sample, the writer sends the repair in reply to the reader's ACKNACK. It then waits a full heartbeat period before it prompts the reader again. So every round of loss and repair costs one period. A reader whose reorder buffer overflowed behind a loss needs many rounds to recover, and all that time the writer's window stays shut. Small repairs sent to a reader that is still behind should prompt it at once to say what it lacks next. Large repair rounds should keep waiting for the period, so that a reader with a full receive buffer is not flooded. The byte limit that separates small from large should be configurable.

Today `tick` serves a proxy whenever it has pending fragment or change requests, or when the heartbeat period is due. It appends a HEARTBEAT only when `due` is true. `serve_requests` sends DATA, DATA_FRAG and GAP repairs, but nothing ties them to a prompt. After answering an ACKNACK, the writer goes quiet until the next period. The reader cannot ask for its next gap without a HEARTBEAT, so recovering from a burst of loss takes one period per round.

My plan is to let the repair answer end with a HEARTBEAT in some cases. A plain "heartbeat whenever repairs go out" rule is wrong. A reader sends NACK_FRAGs and an ACKNACK as separate submessages, and each would earn its own heartbeat. So I mark the proxy with `acknack_unanswered` in `handle_acknack`. I also record in `serve_requests` whether anything went out: either a datagram was pushed or the builder holds submessages. Only an ACKNACK plus actual repairs earns the extra heartbeat. `acknack_unanswered` also has to make the proxy count as pending in `tick`. It is cleared after every pass, whether or not a heartbeat follows. That means NACK_FRAG repairs served in an earlier tick still count toward `repaired_since_heartbeat` and `repaired_bytes`. The prompt comes when the ACKNACK arrives.

Size matters. If a reader loses big samples to a full receive buffer, prompting it immediately would produce repairs as fast as it can answer, and it would lose them again. So I accumulate `repaired_bytes`: fragment size for fragment repairs, payload size for whole samples. The catch-up heartbeat goes out only when the total is at or below a configurable `catch_up_bytes`, which defaults to 64 KiB in the config. Larger rounds fall back to the period.

Several edge cases need care. The catch-up applies only to reliable proxies whose `highest_acked` is below `last_sn_`. A reader that has already acknowledged everything gets no extra heartbeat, even if a stale request arrives late. A catch-up heartbeat must not disturb the periodic schedule. So `heartbeat_sent` becomes true only when `due`, and the catch-up only resets the per-proxy repair state. `append_heartbeat` stays the single path, so its errors still propagate the same way.

A related cost now shows up. Extra heartbeats mean more small datagrams. The message builder reserves the full MTU up front, which for same-host peers is a large allocation per heartbeat. That builder should reserve a small first block, grow at most once per submessage, and never grow past the MTU. The bytes it produces must stay identical.

The tests should pin down several behaviours:
- An ACKNACK asking for two numbers brings those DATA and one non-final HEARTBEAT spanning the history.
- An empty ACKNACK brings nothing before the period, and the period still fires on its original schedule.
- A late request for an already acknowledged number yields neither a repair nor a heartbeat.
- NACK_FRAGs alone bring repairs without a heartbeat.
- An answer whose repairs exceed `catch_up_bytes` gets no heartbeat.
- A builder with a large MTU keeps small capacity for a heartbeat, grows within the MTU for a big sample, and writes correct bytes either way.